The graphics context tests make weak claims. The virtual-resolution test checks `VirtualMouseX()` against `MouseX() * 0.5f`. No input ever reaches the mouse, so both sides can be zero and the check would pass even if scaling were broken.

The setter test is a grab bag of stores, getters and driver forwarding. Its name does not say what it is really guarding.

I want the mouse scaling checked against a real, known pointer position with concrete expected values. I also want the setter test narrowed to one stated claim: colour, alpha and blend reach the driver unclamped, and origin and handle produce no driver calls.

`VirtualResolutionScalesTheMouse` already asserts that `vres_mousexscale` and `vres_mouseyscale` are 0.5. It then compares `VirtualMouseX()` with `MouseX() * 0.5f`. Nothing in the test moves the pointer, so `MouseX()` is probably zero and the comparison is probably 0 == 0. A virtual mouse that ignored the scale entirely would still pass. The fix is to put a real position in. I will turn on polled input, emit an `EVENT_MOUSEMOVE` event at (200, 100), and assert three things: `MouseX()` reads 200, and the virtual coordinates read exactly 100 and 50. Checking the raw value first shows the event actually landed. Without it, a failure in the virtual values would not tell me whether the input path or the scaling broke. Using literals rather than an expression on the right makes the expectation independent of the code under test.

Polled input is process-wide state, so I switch it off again at the end of the test. Otherwise a stale mouse position could leak into later tests. If the virtual-value assertions fail, the `EXPECT` macros still let the test reach the cleanup. I need the event and polled-input headers in the test file for this.

The setter test currently sets colour, cls colour, alpha, blend, line width, viewport, origin and handle, then reads most of them back. The distinctive properties are two. First, out-of-range values such as 300, -5 and an alpha of 1.5 are forwarded untouched. Second, `SetOrigin` and `SetHandle` never reach the driver. I will keep `SetColor`, `SetAlpha` and `SetBlend`, plus the two silent calls. The log must then equal exactly the three driver lines. The cls colour, line width and viewport calls, and most getter reads, go. One `GetAlpha()` check remains to show that the unclamped value is stored as well as forwarded. Whether the dropped setters and getters are covered elsewhere still needs a look, so their coverage is not silently lost.

I will rename the test so its name states the claim: values reach the driver unclamped, and origin and handle not at all. The exact-sequence comparison on the log is the key assertion. A stray driver call from origin or handle would break it, and so would any clamping of the forwarded numbers.